The ternary in the error-status branch of the reply collector is split across two lines in a way the project's formatter rejects. One of the lines probably runs past the column limit, so the formatting check flags it. The branch should be laid out the way the formatter expects, with behaviour unchanged.

In `collect`, when `status >= 400`, the code picks between two outcomes. If `errorStatusFails` is set, it returns `failure("HTTP " + status)`. Otherwise it returns a successful `FetchResult` carrying the body decoded from `state->body`. At present the ternary's condition sits on the assignment line and the `:` branch is aligned under the `?`. The `:` line is long and probably exceeds the column limit, so the formatter wants a different break. Nothing about the logic is wrong. The fix is purely layout.

I'll follow the formatter's preferred style rather than invent my own. `errorStatusFails` goes alone after `result =`, and the `?` and `:` branches go on their own lines, indented together. That keeps the code stable under the next formatting run. No other branches change, and no behaviour changes, so existing tests covering error statuses with and without `errorStatusFails` should still pass untouched.